Checking whether a rectangle of a BGRA8 pixel store is fully opaque is slow on large regions. Today it goes one 32-bit pixel at a time across every row. This check sits on a hot path, and the time spent scanning wide areas adds up. The check should run much faster on wide rows and still give exactly the same answer for every rectangle and width, including widths that are not a multiple of four.

Right now `isSolidStore` walks each row of the rect and ANDs every pixel into a single `uint32_t`. On a little-endian machine the top byte of that AND is alpha, so it comes out as 255 only if every pixel's alpha is 255. It also calls `rect.width()` on each inner iteration. The reduction works, but it handles four bytes per step, and the compiler may not vectorize it, since each pixel is loaded with a `memcpy`. I want to keep the same AND reduction and run it on a 16-byte GCC/Clang vector of four `uint32_t` lanes. Each row then does one vector load and one AND per four pixels. Afterward I fold the four lanes together and finish the leftover zero to three pixels with the current scalar loop. I prefer this to hand-written intrinsics because it stays portable across x86 and ARM. The float sampler is moving to a shared four-lane helper in the same spirit.

The vector loads use `memcpy`, so unaligned rows are fine. The endianness `static_assert` moves out of the loop and now sits with the width, which is computed once. Rows too narrow for a full group start from all-ones lanes, so the fold gives ~0 and only the scalar tail decides. Tests should cover widths 1 to 9 with a single non-opaque pixel placed in the vector part and in the tail, and should also check a non-zero `x0` offset.